When `qvopos doctor` checks the service objects, it reports "ok" as long as the registered class loads from some library. It does not notice when that library is a different copy of libQVSO.so from the one that ships with this qvopos, for example a stale copy left by an earlier install. Doctor should warn in that case, without failing, and tell the user to run `qvopos register` so the bundled service object is the one used.

Right now CheckClass resolves the ProgID, reads the InprocServer32 path and tries CoGetClassObject. If the factory loads, it releases the factory and reports Ok with "loads from <library>". Nothing compares that path with QvsoLibraryPath(). So a registration that points at another working libQVSO.so looks healthy, even though it is not the service object that came with this qvopos. Only the two service-object ProgIDs are served by libQVSO.so. The control objects are registered differently, so the comparison has to be limited to the service objects. I will add a servedByQvso flag to RegisteredClass: true for the printer and drawer service objects, false for the POSPrinter and CashDrawer control objects. For the comparison I will use fs::equivalent with an error_code rather than comparing strings. That way symlinks and differently spelled paths to the same file are not flagged, and a missing file gives false instead of an exception. If QvsoLibraryPath() is empty, I skip the check rather than warn against nothing. A mismatch is a warning, not a failure, because the class does load.

The doctor test should cover this alongside the existing missing-library case. It can copy the registered library to another path, point InprocServer32 at the copy, and expect exit code 0. It should see a "warn service object" line saying the class loads from the copy, "not from" the bundled one, while the CashDrawer line stays ok. The missing-library case should still fail with exit 1.